Directory listings from os::find_files currently come back in whatever order the underlying file system hands them out. Programs written for Windows expect names in the order NTFS keeps them, which is case-insensitive by UTF-16 code unit. Listings should match that order, including for underscores, accented and Cyrillic letters, emoji and fullwidth characters, so these programs behave as they do on Windows.

Right now find_files reads the folder with readdir, filters names through the pattern matcher, and returns them in the file system's native order. That order has nothing to do with what Windows callers see. NTFS keeps each folder's entries sorted by UTF-16 code units, with each unit upper-cased and then compared as a plain number. So I sort the matched names the same way. I convert each name to UTF-16, upper-case every unit through towupper_l in a C.UTF-8 locale, and sort on that key. Sorting on the UTF-8 bytes, or on code points with a Unicode-aware compare, would get the edge cases wrong. A surrogate pair (D83D DE00) must sort before fullwidth "Ａ" (FF21) even though its code point is higher. "_" (5F) must come after "Z".

Surrogates are left unchanged. An upper case that falls outside the BMP also leaves the unit as it is. If the locale cannot be created, I fall back to ASCII-only upper-casing. Names that differ only in case get equal keys, so the tie-break on the original string keeps them in byte order. The test creates files out of order and checks the exact sequence: "A" before "a2", "é" before "ÿ", then "ж", the emoji, and the fullwidth A last.